When the data file ends with bytes that belong to no record, such as a tail after slot 10, saving a record keeps those bytes but says nothing. The user never learns that the file holds something the program does not understand. A save into such a file should still store the record and keep the tail byte for byte. It should also tell the user, once for each state of the file, that stray bytes were found and left as they are. This is a notice, not an error, because the save succeeded. The fault tests must expect this notice from both ways of writing.

The fault table pairs each injected fault with five expected outcomes. Each outcome is an `Outcome` holding a message, a `Where` (file or folder) and `done`. The Garbage row now expects the import to report a torn file and every other step to work silently through `kWorks`. The DiskFull row tells me the last two columns are the writes. The checker assumes any message it sees is an error: it requires the text to start with "错误!", to contain the expected text, and to name the data file or folder after "\n\r". The new message about kept stray bytes is not an error and has no "错误!" prefix, so the table cannot express it yet.

I add an `error` field to `Outcome` that defaults to true, so every existing row keeps its meaning without being touched. The checker then compares whether the prefix is present with `outcome.error`, instead of demanding it. I considered dropping the prefix check for notices, or handling Garbage writes in a special branch. I prefer the field because the checker still pins down the text and the path for both kinds of message, and the prefix is asserted to be absent for a notice rather than ignored.

A `noticeInFile` helper builds such an outcome. It has `done` set to true, since the record is written and the dialog closes, and `error` set to false. The message names the data file, matching how the other-file tests build it with the path after "\n\r". The Garbage row then expects this notice in both write columns. The "once per state of the file" rule lives in the data-file code. It probably does not suppress the second column here, because each column likely runs against a freshly faulted file. That still needs a check against how the fixture sets up each column.

The tests should pin down that a Garbage write reports success, leaves the fields handled as after a good save, and shows exactly the notice text with the file path. Any row that still carries an error must keep its "错误!" prefix. The byte-level keeping and the once-per-state behaviour are covered in the data-file and save-record tests.